When the synth is asleep, a change of host tempo does not wake it. A synced tape echo follows the tempo, so after a tempo change it should start moving as it would after any setting change. Instead the sleeping synth ignores the new tempo.

Today mayStayAsleep keeps the synth asleep while no MIDI other than system messages arrives, the editor's MIDI fifo is empty, the bypass matches bypassedAtSleep, sleepAllowed holds, and (further down) every parameter matches valuesAtSleep. The host tempo is not part of that check. A synced echo takes its delay time from the tempo, so a new bpm changes what the echo does even though no parameter moved. While the synth sleeps that change is missed. The tempo is, in effect, a setting that comes from the host.

I'll treat it like one. In fallAsleepWhenSilent I store hostTempo in a new tempoAtSleep member, set up next to bypassedAtSleep. I start it at fx::notes::fallbackBpm so it has a sane value before the first sleep. In mayStayAsleep I compare readHostTempo() with it, exactly, as the parameters are compared. Waking on any tempo change, even with the echo off or unsynced, is simpler and costs little. This probably relies on readHostTempo returning the fallback when the host gives no bpm, so it matches a stored fallback and doesn't keep waking the synth; I should check that. The sleep test should add a play head with an adjustable bpm and switch on echoOn and echoSync. It should then check that raising the bpm wakes the synth, and clear the play head at the end.